Reading or writing a chromatogram file reports failure only as a bare negative number such as -1 or -6. A caller who wants to tell the user what went wrong has to translate those codes itself, and it cannot name the file. I want every read and write to report, next to the familiar code, a message that says what is wrong and with which file. Examples are a header that is too short, a wrong signature, an unknown version, missing samples, damaged XML, or a file that could not be written. A successful call should have no message.

Right now `COrbitasFile4::Read`, `ReadStream`, `Write` and `WriteStream` return an `int32_t`. The internal steps `ReadBlock` and `ReadXml` return the same kind of code. The values are enumerators such as `Ok`, `CannotOpen`, `BadHeader`, `BadSignature`, `BadVersion`, `BadBlockHeader`, `BadSamples`, `BadXml` and `NotReplaced`. The tests compare against literals: -1 for an unopenable path or an unwritable place, and -6 for a file written without channels whose XML declaration gets taken for a block header. Nothing in that return value carries the path or any user-facing text. Any caller that needs a message has to keep its own table of codes and remember the path separately.

I will make these entry points return an `Outcome` that keeps the numeric `code` and adds a `status`. The status holds a message id and the path, and `Description()` renders it through `MessageText`. Keeping the code matters because the existing tests, and probably other callers, branch on exact values. Replacing the code outright with a status would lose distinctions such as `NotReplaced`. I considered pushing messages into a sink object passed to the reader. The calibration code is moving away from a recording message sink and towards returned status values, though, so returning the status fits better. Both the outcome and its status should convert to bool, true only on success.

Internally I want the raw `Result` enum to flow unchanged through the reading steps. So I split the body of `ReadStream` into a `ReadContents` that returns `Result`, and `ReadBlock` and `ReadXml` switch from `int32_t` to `Result`. The code is turned into an `Outcome` only at the boundary, by a read mapping and a write mapping. Reads map each failure to its own message: `ChromatogramNotOpened`, `ChromatogramHeaderCut`, `NotAChromatogram`, `ChromatogramVersionUnknown`, `ChromatogramBlockCut`, `ChromatogramSamplesMissing` and `ChromatogramXmlDamaged`. The last one is the default, since `Ok` is handled before the mapping and `NotReplaced` never comes from a read. Every write failure maps to `FileNotWritten`, with the path that was asked for. The chromatogram entries have to be added to the message catalog in declaration order. `FileNotWritten` is probably there already, but I need to check.

One edge case on the write side needs care. When all the data reached the temporary file but the final rename fails, the code is `NotReplaced`. The description must still say the file was not written, not something about the XML part. The temporary file must also be gone afterwards. Another case is that `Read` can fail before any stream exists, so `Read` has to build the `CannotOpen` outcome with the path itself.

The tests move from bare comparisons to `.code`. I will add a parameterised suite that, for each damaged file, checks the outcome is false, the message id matches, and the description equals `MessageText` with that id and path. The cases are a short header, a wrong magic, version 2, no block, a count beyond the file, and unparsable XML. A success test checks that both conversions are true and the description is empty. The cases for unopenable paths, unwritable places and the limited write stream should also check their descriptions, with the stream case expecting an empty description when it succeeds.

The rename failure is the hardest case to provoke. I plan to run the write in a traced child using the child-process helper. On entry to `rename`, `renameat` or `renameat2`, the tracer creates a non-empty folder at the target path. The child returns whether it saw `NotReplaced` with the `FileNotWritten` description. The test skips when tracing is not allowed. It then checks that the folder survived and that it is the only entry left in the directory.